The program shows a systray clock, but when it starts on the platform layer no taskbar exists for that clock to live in, so the clock has no place to appear. Startup should bring up a taskbar so the systray clock is visible, as users expect on a desktop.

StartPlatform currently sets things up in a fixed order. It configures presentation, and on a real desktop it routes message boxes to ShowMessageBoxWindow. Then it records the running program folder with SetRunningProgramFolder, checks AnotherCopyIsRunning, and registers the copy. Nothing in that sequence creates a taskbar, so the systray clock has nowhere to attach. I will call StartShell from the taskbar module, declared in platform/shell/taskbar.h, right after the presenter and message-box setup and before the running-copy bookkeeping. By then the window and present layers are in place. I put it in StartPlatform, not in the clock code, so the shell exists once, before anything that needs it.

The call sits outside the branch that installs the message-box handler, so it runs in both modes, headless and desktop. I need to check that StartShell copes when there is no real desktop. It also runs before the previous-instance check, so I should confirm that a second copy bringing up its own taskbar does no harm. A test should pin down that after StartPlatform a taskbar exists and the clock can attach to it.